The distinct-clocks proof benchmark builds 1,024 nodes on 256 clocks stepped by 250 kHz from 8 MHz. Many of those clocks probably cannot hit 125 kbit/s exactly, so off-rate nodes may cut the proof's sweeps short and the timing would not reflect a full proof. I want every clock chosen so that each node is exactly on the rate and every sweep runs to its end. The benchmark should also report the clock-error limit the proof reaches.

Right now ProveDistinctClocks gives node i the clock 8e6 + 250e3 * (i % 256) and cycles through canFamilies(). Nothing checks that a clock divides down to 125 kbit/s. The prover is changing so that its sweeps run only sweepJobs: the ordinary jobs, the acknowledgement of each setting's node farthest from each end, and the two arbitration jobs. That makes this benchmark the main measure of sweep cost. If some nodes sit off the rate, the proof probably ends its sweeps early, so the number would understate the real work. Thinning the node list or dropping families would hide the problem rather than fix it. The better fix is to pick the clocks themselves.

I'll build the list of 256 clocks up front. Starting from m = 16, I keep 250 kHz × m when some bit of 10 to 25 quanta divides m with m / quanta at most 32. I break after the first matching quanta so each m is added only once, and the loop stops at 256 entries. Nodes index that list modulo its size, so nodes of one clock and family still share a setting. I'll keep the failure check on planNetwork, because a clock this rule allows might still not plan. Inside the loop I'll keep proof.clockErrorLimitPercent and publish it as a "limit_percent" counter beside "nodes". A zero or odd limit would then show at a glance that the sweeps stopped early. Correctness of the sweep reduction is a question for the tests, not the benchmark. The new test checks that eight same-setting nodes give the same limits as the two end nodes.